Several common controls (status bar, list view, tree view, tab control) each carry their own copy of the same device-context routine for measuring a font's metrics or a string's width. Consolidate this into one shared measurement so the controls stay consistent and the code is easier to maintain.

Right now the status bar's textHeight gets the window's DC with GetDC, selects fontOf(sb) into it, calls GetTextMetricsA, restores the old object and releases the DC, then returns tmHeight. The list view, tree view and tab control repeat that same select/measure/restore/release sequence, and two of them have a matching copy around GetTextExtentPoint32A for text widths. Every copy has to restore the old object and release the DC correctly, so a fix in one can easily miss the others.

I am declaring fontMetrics(HWND, HGDIOBJ) and textWidth(HWND, HGDIOBJ, std::string_view) in the shared comctl internal header, next to alignToParent, with string_view included there. Each control keeps its own small wrapper, such as textHeight, metricsOf or rowHeight, so its callers stay as they are and each control still chooses its font. The tab control keeps its inline fallback to DEFAULT_GUI_FONT. A test should check that the status bar height, tab row height and list or tree text widths come out the same as before, both with no font set and with a custom font set.